Finding an installed font for a character the embedded faces lack costs too much. Each time a new character turns up, the lookup walks fontconfig's whole sorted set of faces and builds a full list of every face holding that character, with file path and name strings, before any face is even tried. Usually only the first is needed. On a system with many fonts, and with characters now met while frames are drawn, this adds up. The question "does this face hold this character" should allocate nothing, and a face should be described only when it is loaded.

Right now `system_fonts_with` asks `preference_order` for the sorted `FcFontSet`, which is built once per kind and kept in `g_sets`. It then goes through every pattern in the set. For each one it checks the charset for `cp`, checks `FC_OUTLINE`, reads `FC_FILE`, `FC_INDEX`, `FC_FAMILY` and `FC_STYLE`, and pushes a `SystemFontFile` into a vector. The caller, `system_face_for`, takes that vector, loads faces in order, and stops at the first one with the glyph. So every character not yet cached pays for a full scan, for repeated outline and file checks that never change between characters, and for string allocations for faces that will never be loaded.

The filtering that does not depend on the character should happen once. I'll build, once per kind, a vector of the usable faces. A face is usable if it has a charset, is an outline face, and has a non-empty file. Each entry keeps the `FcPattern*` and its `FcCharSet*`. Asking whether face `i` holds `cp` is then just `FcCharSetHasChar` on a stored pointer, with no allocation. The `SystemFontFile` with its strings is built only for the face the caller actually wants to load. So the header's single call becomes three: a count, a holds-check by index, and a file description by index. The header can drop `<vector>` and needs `<cstddef>` for `std::size_t`.

I could instead keep the old function and cache its result per character. That would still build the list once for each distinct character, strings and all, and the caller would still load faces from a throwaway list. An index-based view fits better, because the caller can remember per index whether it has already loaded that face. It can keep a vector of optional `FaceId`s sized to the count, so a face that fails to load, or lacks the glyph despite its charset, is loaded only once across all characters.

The stored pointers point into the font set in `g_sets[k]`. That set has to live as long as the program, which it already does since nothing destroys it. I'll split the fontconfig part out into a plain `sorted_set` that returns the set, and make the cached function own the assignment to `g_sets[k]` and the `made` flag. If fontconfig fails to start, or parsing or sorting returns null, the vector stays empty and the count is zero, so the caller's loop simply does nothing. The index functions don't check bounds. Callers have to stay below the count, and the caller's loop does. The order must stay fixed for the program's life, because the caller's cache is keyed by index. It is, since the set is built once per kind.

The other side changes with this. `system_face_for` needs to loop by index using the new calls and the per-kind optional cache. Separately, system faces now share one read of each file, so a collection holding both the sans-serif and monospace faces is read once. The result for a given character should be the same as before: the first face in preference order that holds it, is an outline face with a file, and actually has the glyph.

A test should check that the count equals the number of faces that pass the old filters, in the same order. It should check that the holds-check for each index and a sample of characters agrees with the old per-character list. It should check that the file description gives the same path, index, and "family style" name the old code gave. And it should check that a failed fontconfig start gives a count of zero instead of a crash.